Regular files can now be mapped in windows instead of read, but the core tests still only exercise read loads. The tests need to show that a mapped load answers exactly what a read load answers, however the file ends against a page. They also need to show that a file cut short mid-load fails with one clear message and the process survives. A file that grows mid-load must be read to its new end. Bus errors that are not a load's must behave as if no load had ever installed anything. Without these tests, the new path could quietly diverge or crash.

Today `all_answers` opens a reader with default hooks, so every reader test goes through whatever the default fetching is. `shortcut_agrees_with_the_machine_across_refills` only checks that the fast path and the byte-at-a-time machine agree on each read file. The reader now has a `map_window_bytes` hook, where 0 means read and anything else is rounded up to whole pages. It maps regular files that report a nonzero size. So `all_answers` has to take hooks. I add a small `window_of(bytes)` helper, pass `window_of(0)` wherever the read answers are the reference, and then compare mapped loads against them. The windows range from one page (from 1 byte) up to more than the file. `temporary_path` currently sits after the logging hooks, and the new tests need it earlier, so it moves up.

The riskiest part of mapping is the file's tail. Whole-word loads may run past the last page, so those bytes are probably copied rather than used in place. I want sizes placed around that boundary, from page minus 65 through page plus one, plus a few far ones. Each is paired with endings that stress different states: empty, a record cut short, a byte-order mark that is the whole file, a bad field, a quoted field, a trailing delimiter, and a bare CRLF. Every combination is compared with the read answers at one page, two pages and 2 MiB. A byte-order mark at the front on even sizes varies the start as well.

Shrinking is the case reading never had. Pages beyond the new end raise SIGBUS. The guard is expected to zero the page, mark the load, and fail it with `io::shrank_message`. The stop hook runs before each segment, so it is a convenient place to truncate the file at a chosen call. The cases cover a cut behind the scanner, a cut in the window being read, one ahead of it, and one three bytes before the end. The test checks that the failure message is exactly `shrank`. As a contrast, a streamed load (window 0) with a cut just loads the shorter file. For growth, the stop hook appends, at calls from the first up to the one where the first-seen end is reached. The graph must equal one read from the grown file, and that graph is first checked to differ from the original.

The guard also has to stay out of everyone else's way, and that needs child processes, since the expected outcomes include dying of SIGBUS. `in_child` flushes stdio, forks, and returns the wait status. Three cases follow. In the first, the default action is set, a load runs, and then another mapping is faulted: the child must die of SIGBUS. In the second, an earlier SA_SIGINFO handler is installed, and a load survives its own fault first. Faulting a foreign mapping must then reach that handler with BUS_ADRERR and a nonnull address, shown by exit 42. In the third, a handler that returns is installed, and a raised SIGBUS must reach it and come back, shown by exit 7.

The foreign fault maps a file and then truncates it through a second descriptor before touching the second page. That matches how a real shrink looks to the kernel.

The new tests run in `main` after the shortcut test and before the wait-hook tests. Failures are counted like the others. `CHECK` covers what should never fail.